Encode Text silently mangles characters outside Latin-1, which come back as something else. It also gives no feedback when the picture cannot hold the text. It should instead refuse with a message naming the first offending character, and report when hiding fails. A capacity of only one character should count as too small.

Right now EncodeTextCommand converts the typed text with toLatin1. Anything beyond 0xFF turns into a substitute byte without any warning, so the user later decodes different text. The lambda passed to CEffectRunner::Apply also discards the result of EncodeText, so a refused encode is indistinguishable from success. The capacity guard rejects only values below 1, which lets a one-character image through. I'll scan the QString for the first char above 0xFF before converting and warn with a shared message string that tests can compare against. I'll return EncodeText's result from the lambda, which needs Apply to accept bool-returning operations and leave the ring untouched when they refuse. A failed encode gets its own warning and keeps the last command. I'm also adding an optional starting callback in the declaration, run just before the work, matching the runner's Run.

Tests should pin down several behaviours. Images with capacity 0 and 1 never show the dialog and leave no undo step, and the last effect stays set. Mixed text such as "café Ω 中" is refused at Ω, with the exact message. Pixels, undo count and the last command stay unchanged afterwards.